Two inputs make the tokenizer use far more memory than the text they come from. An identifier with millions of parts, such as a long run of camel-case or joined pieces, has every part recorded before any is emitted. A very long non-ASCII word is case-folded whole before it is counted, and because one character can fold to several, the folded copy can be many times the size of the word. Tokenizing should need memory roughly in proportion to the input, while producing exactly the same tokens and counts as it does now.

Right now `emit_identifier` trims joiners from both ends of the run and then calls `split_identifier` or `split_at_joiners`. Both fill the member vector `parts_` with byte ranges. If there is exactly one part, the whole word is emitted. Otherwise `emit_parts` walks the vector, emits each part, and then emits the whole identifier. That vector grows with the part count, so a pathological identifier costs memory per part for no reason. The parts are emitted in order and the whole identifier comes last, so nothing actually needs them stored.

I'll have the two splitters emit each part through `emit_word` as soon as they find it and return a count. `emit_identifier` then emits the whole identifier only when the count is above one. A lone part from the split path spans the full trimmed range, because joiners at the ends are already gone. So when there is one part, emitting it is emitting the identifier, just as before. The joiner path always emits a last part, since the identifier ends with a non-joiner, and it reaches that path only when a joiner is inside, so it yields at least two parts. Token order stays as it is: parts first, then the whole. Once this is done, `Part` and `parts_` can go from the header along with its `<vector>` include.

The second problem is in `emit_word`. For non-ASCII text it calls `folder_.fold` on the whole slice. A word of megabytes can fold to a much larger buffer. Emitting the folded pieces as separate tokens would be wrong, because the token is the whole folded word. What I can avoid is holding it whole. Long tokens are already counted by their index (XXH32 of the bytes, seed 0, masked to 31 bits), not by their bytes. So I can fold the word a piece at a time with `fold_in_pieces` and feed each piece into a streaming XXH32 state that is reset with the same seed and masked the same way. That gives the same index `token_index` would give for the folded string. Below a threshold the current path stays, so ordinary words cost nothing extra. I'll pick a threshold of 64 KiB of input bytes. A UTF-8 character is at most four bytes, and each one folds to at least one character, so such a word folds to more than a quarter of that many characters. That is far beyond `TermCounts::kShortToken`, which means the word would have gone to the index table anyway. I'll add a static assertion to tie the two constants together, so changing either one can't quietly send short tokens down this path.

This needs support from other parts of the code. The sink interface has to say whether it can take a bare index, and it needs a method to receive one. The defaults are false and a no-op, so other sinks keep getting folded text. The counting sink opts in and forwards to a new `TermCounts::add_long`, which goes straight to `add_index`. The streaming hasher belongs next to `token_index` so the two can't drift apart.

The minimum token length check has to match the existing path. The streaming fold returns a code point count, and I compare it against `min_token_len_` before adding the index. I should confirm that `emit_folded` measures length the same way. A word that falls short is simply not counted. Sinks that don't take indices still fold the word whole, as they do today.

For tests, I'll check that an identifier with a very large number of camel-case and joiner parts produces the same term counts as before. I'll check that a non-ASCII word just over the threshold, including characters that expand when folded, gets the same index and count as `token_index` of its fully folded text. The length cutoff and a sink without index support should still behave as before.